While the SDL backend is showing a message box, the rest of the toolkit does not know that a modal box is open. Other code that depends on knowing this (for example, to hold back input or redraws) therefore behaves as if no box were up. The SDL message box should be marked as modal for as long as it is on screen, the same way other modal boxes probably are.

SdlBackend::MessageBox first strips carriage returns from the prompt and picks error or information flags. It then calls SDL_ShowSimpleMessageBox, which blocks until the user closes the box. If that call fails, it writes the title, the text and SDL_GetError to std::cerr. Nothing marks the time in between as modal, so any toolkit state that tracks open modal boxes never sees this one. I am adding an include for toolkit/modal_box_guard.hpp and building a const ModalBoxGuard right before the SDL call. The guard should be an RAII scope object, probably one that bumps a modal counter or flag and resets it when destroyed. Setting and clearing a flag by hand is the other option, but a scoped guard also clears correctly on the failure path and if anything throws, because it is released at the end of the function on every exit.

I still need to check what ModalBoxGuard does and whether other backends already use it, so that the behaviour matches. The failure path also runs with the guard held, which does no harm since it only writes to stderr. A test should check that the modal state is active during the call and cleared after it, on both the success and failure paths.